The simulated PLC can only wire fixed device kinds (cylinder, vacuum, source) to its relays. Users need a sensor whose value comes from their own Python function of chosen relays. The module docstring must list this new device, `add_callback`, alongside the others.

The module docstring in kPlcDoc lists the devices as add_cylinder, add_vacuum and add_source, which watch output relays and drive inputs on the PLC's clock. Now add_callback joins them. It calls a user function with the values of given relays at each device update and shows the result on a sensor after a delay. A user reading help on the class would miss it unless the overview names it, so I add it to that list and rewrap the paragraph. The sentence about the clock and trace_start() keeps its meaning.

The real work is elsewhere: the binding and its docstring, the CallbackDevice with its GIL handling and unraisable reporting, and the refusal of link use inside a device update. This file only needs the text to match. A test could check that the module doc mentions add_callback, but the behaviour tests matter more. They should cover the delay, the call count, an exception that stops the device, and LinkError from inside the function.